Two tests in the FiguresRoads suite, the one checking that every command shows the computed figures or says they wait, and the one checking that every import keeps the typed figures, each begin by building the same two saved projects with a dozen identical lines copied between them. Any fix to how the priced bid or the new tender project is prepared has to be made twice and can drift apart. The preparation should be shared by both tests, with each test reading as a short statement of intent, and both tests should keep behaving exactly as they do now.

Both tests start the same way. They build two file paths under `root_`, one for the tender project and one for the bid project. A scoped block then calls `OpenPricedBid` to get a `StartResult` and a `TFrmChild`, saves, copies `child->Session().ProjectFileName` to the bid path with `fs::copy_file`, closes the project and closes the main window. After that, each test loops over `bid` in {false, true}, calls `UseEdition(!bid)` and `Start()`. In the tender pass it calls `NewTenderProject(w, "3.50", "520")`, sets `io_.inputs` to the tender path, saves and closes. These blocks are the same text in both tests, line for line.

Copying them is the whole problem. Nothing is broken today, but the two tests are meant to exercise the same fixture projects, and any later change, such as a different price, a different save path or an extra step, could be made in one test and missed in the other without anyone noticing. The fixture class already holds helpers like `SavedAndOpened`, `FreeEditing` and `OpenPricedBid`, so the natural home for this setup is two more member functions there. One saves the priced bid to a given path. The other takes the running `TfrmMain` and a path, and creates and saves the new tender.

I keep the two pieces separate and do not make one "prepare both projects" helper, because they run in different places. The bid project is made once before the loop, in its own application session that is closed afterwards. The tender project is made inside the loop, only when `!bid`, and uses the window that the loop just started under the tender edition. Merging them would mean either starting an extra session or moving the `UseEdition` switch. Either one changes what the tests actually do.

The gtest semantics need care. Inside the test body, a failing `ASSERT_NE` or `ASSERT_NO_FATAL_FAILURE` returns from the test itself. Inside a void helper, it only returns from the helper. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed setup still stops the test rather than running the cases against a missing file. The helpers have to return void for `ASSERT_*` to compile. The `EXPECT_TRUE(r.mainWindow->close())` stays non-fatal, as it is now. The helper sets `io_.inputs` before saving, which works because `io_` is a fixture member. The tender's magic values "3.50" and "520" move into the helper. I will document them in its comment (垫层 at 3.50, 矩形柱 at 520) so readers of the tests still know what the tender contains.

Some behaviour should stay exactly as it is. `fs::copy_file` without options still throws if the destination exists. The paths are built the same way from `root_`, so this is unchanged. The `StartResult` from `OpenPricedBid` now lives for the helper call only, which matches the old inner scope. The tender save still happens before any case runs in the `!bid` pass.

No new test is needed. This is a pure refactor, and the two existing tests are the check. They should pass unchanged, and a deliberately broken setup, for example `OpenPricedBid` returning null, should still abort each test at the setup line and not at some later case. It is also worth checking whether other tests in the file build the same priced bid or tender project by hand, so they can use the helpers too.